Each fuzz target makes its own scratch directory under /tmp with mkdtemp and never removes it. The location is hard-coded, and the same boilerplate is copied into every target. Fuzz targets should get their working folder from one shared place. Each target should still keep a folder of its own, and every file should carry the project's licence identifier.

Right now the old-structure parameter-file target builds its path in a static lambda. The lambda fills a "/tmp/kolvex-fuzz-legacy-XXXXXX" template, calls ::mkdtemp and appends "/old.par", and the file also pulls in <unistd.h>. The parameter-file and Paradox targets do the same thing with their own templates. I want one helper that these targets share, kolvex::fuzz::TargetFolder, declared in a FuzzSupport.h header that each of them includes. The helper takes a short per-target name: "legacy_par" here, "par" and "paradox" in the others. That keeps each target's folder distinct. I will also put the choice of root and the creation in one place instead of three copies. Fixing one target on its own would leave the pattern duplicated.

The path stays a function-local static, so the folder is still resolved once per process and every input rewrites the same old.par with trunc. Once mkdtemp is gone, <unistd.h> is no longer needed. I still need to check that the helper creates the folder and fails loudly when it can't, because otherwise every fuzz input would go to a stream that never opened. I'm adding the SPDX GPL-3.0-or-later header to this file and to the others at the same time.